The open-file table for installation sources keeps every kind of open file in one record with a kind tag. Reading, sizing and closing each switch over that tag, and cleanup is spread across failure paths: a ZIP reader is a raw owned pointer, temporary copies must be remembered and deleted, and the package descriptor must never be closed. Adding a source kind, such as internet downloads, means touching every switch and every error path. I want each open file to own and release its own resources, with the same handle numbering and the same behaviour for callers.

Today `OpenSourceFile` does everything inline. It takes a slot and fills `SourceFileSlot` fields by hand: `kind`, `handle`, `remaining` and `zip`. It has three paths: a package entry at an offset in the shared descriptor, a folder or floppy file with the insert-disk prompt loop, and an expanded file through `OpenExpanded`, which chooses a ZIP reader or the LZ library. `ReadSourceFile`, `SourceFileSize` and `CloseSourceFile` each switch on `kind`. `CopyToTemporaryFile` takes a handle, closes it on every failure, closes it once the copy succeeds when it was a URL request, and then overwrites the slot with a fresh `kSlotExpandedTemp` record. That record stores the temp path, and `CloseSourceFile` deletes the file later. The `expand` argument is a bare int, 0 or 1. `ProbePackage` also parses the "LF" trailer and the directory inline.

The root problem is that ownership is implicit. Whether a descriptor should be closed, an LZ handle freed, a zip object deleted or a temp file removed depends on a tag and on which early return ran. That is how leaks and double closes slip in. The internet kind also already has a tag (`kSlotUrlRequest`) and a `request` field that nothing in this file opens.

I will turn the slot into a `std::unique_ptr` to a small interface with `Read` and `Size`, and let the destructor release the resource. The concrete kinds sit in a shared header: a raw descriptor, a package entry that only counts `remaining` bytes and never closes the shared descriptor, the expanded LZ or ZIP reader, and a temporary copy that wraps an expanded reader and deletes its file. The table becomes `vector<unique_ptr<SourceFile>>`, where null means a free slot. I could have kept the tag and only centralised cleanup, but every new kind would still need edits in three switches. With virtual dispatch the public functions shrink to a slot lookup and one call.

`OpenSourceFile` splits into `OpenPackageFile` and `OpenFolderFile`. The disk prompt moves into `AskForDisk` and `OpenWaitingForDisk`, keeping the same messages and the same loop: poll abort, try to open, give up off removable drives, give up on Cancel. `CopyToTemporaryFile` takes the source by value, so every early `return nullptr` releases it. I reset it explicitly once the copy finishes, and then it wraps the expanded temp. Handle numbering has to stay as it is. `TakeSlot` appends unless the last slot is null, and a failed open simply leaves that slot null, so a later open reuses it. The long-path fallback through `_lopen` and `LZInit` has to move intact into the new `OpenExpanded`. The trailer parsing moves into `ReadPackageTrailer` and `ReadPackageDirectory`, which must keep the check that a directory longer than the file is not a package.

Other code has to follow. The header declares the interface and an enum class for the reading mode in place of the int. The file-install code passes its destination's reading mode. Script loading probably reads setup.dat as stored, so its call and the stale wiring comment in the script header both need updating. `CloseSource` and any other users of the old slot fields still need a look.

Tests should check several things. A failed open returns -1 and leaves the slot free for the next open. Closing a package entry leaves the package descriptor usable. A temporary copy's file is gone after close, after an `expectedSize` mismatch and after an abort mid-copy. `Size` does not move the read position on LZ files. Both expansion modes return the same bytes as before for stored, SZDD and ZIP inputs.